When a form with no icon of its own is opened as an MDI child, its subwindow caption shows the application-wide icon, the toolkit logo. This looks out of place. Such child windows should show no logo in their caption, while forms that set their own icon keep it.

In Form::attachToMdiFrame I add the form to the frame's mdiArea as a subwindow, turn off WA_DeleteOnClose, and resize it so the client area keeps the form's size. I don't touch the subwindow's icon. A form that never set an icon inherits QApplication::windowIcon(), so the subwindow's title bar draws that icon. I can tell this case apart by comparing the form's windowIcon().cacheKey() with the application icon's cacheKey. If they are equal, the form has no icon of its own.

Clearing the icon with an empty QIcon probably makes the caption fall back to the default icon again. So I give the subwindow a transparent 16×16 pixmap instead. I set it on subWindow_ only, so the form's own windowIcon stays as it is. I do this before the resize because the resize measures the subwindow's frame, which includes the caption. A test should check both cases. A form without its own icon gets a subwindow icon that differs from the application icon. A form that does set an icon keeps that icon on its subwindow.